Refilling a long list while it is hidden is still slow, and the time grows roughly with the square of the number of rows. The periodic cleanup of queued polish requests is meant to keep the event queue short, but it costs one full search of the queue per row and per widget inside each row. That cancels out the saving. A refill of many rows should take time linear in its length. Every row must still end up polished once the list is shown.

Today row_added() calls drop_polish_requests() every polish_batch rows, with the batch currently 16. That helper walks the list's children from the back and counts the last polish_batch widgets. For each one it calls QCoreApplication::removePostedEvents on the row and then again on every widget found by findChildren. Each of those calls searches the whole posted-event queue. So the work per batch is the number of widgets times the queue length, and a long refill grows with the square of its length again. The care taken to spare other windows' requests is exactly what makes it slow.

I'll make a single removePostedEvents(nullptr, QEvent::PolishRequest) call per batch, which drops every queued polish request in one search. This is acceptable for widgets outside the list because a widget polishes itself when it shows or is rendered. The queued request only makes that happen earlier, so nothing ends up unpolished. Because each cleanup is now one search rather than one per widget, I can raise the batch to 64. The comments need to say why the broader removal is fine, and the header note should stop saying only the rows' requests are dropped.

The existing test asserted that an unrelated widget gets polished when the queued polish requests are flushed, and that no longer holds. I'll rewrite it to check what matters. After set_items with 70 rows and flushing polish requests, the first row is polished only if the window was shown. After ui->window->show() it is polished in both the shown and hidden cases.